Storing each song into the media library is slower than it needs to be. SongList carries an index on FilePath alone, but the unique index on (FilePath, FileName) already serves every look-up by folder, so the extra index only adds write cost. New libraries should not get it, and existing libraries should lose it when they are opened, without losing any songs.

Right now the schema's create statements build indexFilePath on SongList(FilePath) next to indexSongFile(FilePath, FileName). Any query that filters by FilePath can use the leading column of indexSongFile, so indexFilePath adds nothing for reads and has to be updated on every insert. I'll take it out of kCreateStatements so fresh libraries never have it. Libraries that already exist still carry it. The upgrade path in openMediaLibraryFile already runs version-gated steps inside a transaction, and the step for anything below version 4 creates the FileSystem table. Dropping the index there avoids adding a new schema version, and it matches the fact that the index is obsolete as of the current layout. I'll use DROP INDEX IF EXISTS, so a library that somehow lacks the index still upgrades cleanly. The user_version is then set to kSchemaVersion as before.

The existing version-2 upgrade test should become a version-3 one. It builds a library, drops FileSystem, recreates indexFilePath, and sets user_version to 3. After reopening, the test should check that the kept song survives, that the version equals kSchemaVersion, and that sqlite_master no longer lists indexFilePath.